In the history window's practice distribution chart, every bin's time label carries a leading zero ("0.50", "0.75" and so on). On a small plot these labels are too wide to fit side by side, so they are turned upright or crowd the axis. The main window already writes such times as ".50". The chart's bin labels should use that same shorter form so they fit better and read consistently. Spoken descriptions should keep the full time.

In showPractice, each bin label is built with locale.toString of the bin's start time, using two decimals, and that same string goes into the spoken summary ("%1 from %2 s"). fitAxes measures one sample label, QLocale().toString(0.5, 'f', 2), plus 6 pixels. If the count of bins times that width exceeds the plot width, it sets the labels to -90 degrees. Sub-second times always start with a zero, which costs a digit of width on every label. I plan to keep the formatted time in a local variable and drop its first character only when it begins with locale.zeroDigit(). I check the zero digit rather than a literal '0' so that locales with other digits still work. Bins of one second or more keep their full text. The spoken text should keep using the unstripped time, because ".50 s" reads poorly aloud. That is why I hold the full string separately rather than reading labels.back().

fitAxes has to measure the same shortened form, or it would still rotate labels that now fit. Taking mid(1) of the 0.5 sample matches, since that sample always starts with a zero. I assume that is true in any locale toString produces here, but it is worth checking. A test should cover three things: a 0.50 bin labels as ".50", a bin of one second or more keeps its leading digit, and the spoken string still says "0.50 s". It should also check that the rotation threshold uses the shorter width.